Setting an overlay's path is not a single step. The old path is invalidated outside the lock and the new one is stored afterwards, so a tile thread can briefly see an in-between state. Passing no path should leave the drawing with no path. Also, drop the "Mended:" prefix from comments.

Today `setPath` calls `invalidatePath()` first. Only afterwards does it take `mutex_`, and it assigns `path_` only when an optional path was given. The replacement therefore happens in two separate steps. Between them, a tile thread calling `path()` can see a state that is neither the old path nor the new one. If `invalidatePath` does not itself reset `path_`, an empty optional also leaves the old path in place. I have not confirmed what `invalidatePath` does or whether it locks; that still needs a look.

I want one assignment under the lock: the new path wrapped in a `shared_ptr`, or nullptr when none is given. Dropping the invalidation is fine because a tile drawing that already fetched the old path keeps its own `shared_ptr` reference, so nothing is freed underneath it. I'll note that in a comment. `setNeedsDisplay()` still runs after the lock is released.

A test should set a path and then clear it with an empty optional, and check that `path()` returns null. It should also replace a path while a holder keeps the old pointer, and check that the old pointer stays valid and the new path is returned. Separately, the "Mended:" comment prefixes in this file and the others become plain comments.